Several main-window test suites each carry their own copy of the logic that answers modal message boxes during pumping and records their texts. The copies drift apart: most click the confirm button the way a user would, while the mouse page test just closes the box. Each suite also has to remember to clear the idle handler on teardown. The shared main-window test fixture should offer this behaviour once, answering boxes the same way everywhere and cleaning up after itself.

Today the fixture's TearDown destroys the window and drops the devices, but it knows nothing about idle handlers. The upload test and the key store test each set a handler on `host` that walks `host.Windows()`, finds any `CMsgWnd`, stores its "MessageText" text, paints it with a `RecordingPainter` so that "confirm_btn" has a position, and clicks the button's centre. Each suite then overrides TearDown to clear that handler. The mouse page test has its own `AnswerBoxes`, which calls `box->Close(1)` and stores texts in `m_boxes`. That skips the real button path, so a box whose confirm handler does more than close would act differently there.

I'll move the click-the-confirm-button version into the fixture as `AnswerMessageBoxes`, with a `shown` vector of texts, and make the base TearDown clear the idle handler before destroying the window. That way no handler can run against a dead fixture, and subclasses don't need an override for it. Clearing it unconditionally is harmless when nothing was set. I'll choose the click over `Close(1)` because the click exercises the same path a user takes. The painting step is required because control positions exist only after layout and paint. The fixture header now includes RecordingPainter and CMsgWnd, so the suites can drop those includes. The mouse test should switch to `shown` and still expect exactly one box with "message_text_6". The upload and key store suites call the helper from SetUp.